Startup of the desktop app is slower than it needs to be. Before the first window frame appears, the app sets its window icon from an SVG, and that pulls Qt's SVG icon engine onto the critical path. The first frame should appear without waiting for that work, and the icon should still show up shortly afterward. QML asset pictures should also be registered with the engine in both the app and the view test harness.

Right now main calls QGuiApplication::setWindowIcon with a QIcon built from ":/assets/murvo.svg" immediately after setting the desktop file name, before the style is set and the QML engine loads Main.qml. Reading that icon loads Qt's SVG icon engine, and nothing in the first frame needs it. Because it happens so early, that cost lands directly on time-to-first-frame. I want to keep the same icon path but set it only once the first frame is on screen.

I'll hook QQuickWindow::frameSwapped on the root window, which main already casts from engine.rootObjects(). The connection is a single-shot one with app as the context, so the icon is set once and the connection drops after that. The connection goes after the empty-root check so quickWindow is known to exist. I prefer this to a zero-timer, because a timer could still fire before the first frame. I'm also calling a new addAssetPictures(engine) before the load, and the ViewHarness engine needs the same call so QML views under test resolve asset images the way the app does. A test should check that setWindowIcon is still set to a non-null icon after the first frame, and that the harness can render views that use those asset pictures.